The store benchmark has two gaps. First, on a PostgreSQL store the list timings taken after the large fill of older records are unreliable. PostgreSQL's background cleanup catches up on all those new rows while the commands are being timed, so the numbers measure that contention rather than the store as a lab would see it between runs. Second, the history command is timed only in its default form, so its slower form with `--all` has no figure. The benchmark should give stable post-fill timings on PostgreSQL and also report history over all records.

Right now the benchmark times `list`, `history PSU-BENCH` (median and max), and the web pages. Then `fill` bulk-inserts older sweeps and sessions up to `--many` records and the list is timed again as list_many_ms. On PostgreSQL, inserting that many rows wakes autovacuum and autoanalyze shortly afterwards. Those run on the same processors the timed commands use, so list_many_ms partly measures the vacuum competing for CPU and I/O. Until the analyze finishes, the planner may also be working from stale statistics. A real lab's store would have settled between runs, so that is the state worth measuring.

The simplest fix is to vacuum explicitly inside `fill`, right after the rows are stored and before the connection is closed. That way the timed commands meet an already-vacuumed, analyzed store. I'll run `VACUUM (ANALYZE)` with a QSqlQuery on the same `*db`. Plain VACUUM without FULL is enough, because what I want is what autovacuum would do, not a rewrite of the tables. VACUUM can't run inside a transaction block, so the query must run after any commit the fill does. The existing `stored` flag being true probably means that commit has happened, but this is worth checking. I'll only vacuum when `stored` is true and `isPostgres(*db)` says the store is PostgreSQL. SQLite has no autovacuum to compete with, and its VACUUM would be a different, costly operation. I need `Sql.h` for `isPostgres`, which probably lives there, and `<QSqlError>` for the error text.

If VACUUM fails, I don't want to abort the benchmark. The timings are still meaningful, just noisier. So I'll print the error to stderr and carry on, and log how long the vacuum took so the fill's cost stays visible. Waiting for autovacuum instead would be nondeterministic. Disabling it would misrepresent a real deployment, where it does run eventually.

Separately, I'll time `history PSU-BENCH --all` with the same `timed` helper and repeat count, and print its median as history_all_ms. If it fails, `main` returns 1, as the other timed commands already do. I'll report only the median; the default history figure gets a max, but that isn't needed here. The header comment should mention history_all_ms and the vacuum before the many-records timing, so anyone reading the results knows the post-fill store has been vacuumed.

To verify, I'll run against a PostgreSQL store and check that stderr shows "vacuumed in … ms" after the fill line, that no VACUUM error is printed, and that list_many_ms becomes more repeatable across runs. Against SQLite, no vacuum line should appear, and the history_all_ms RESULT line should show up for both back ends.